The test suite for the photo collection has grown slow and repetitive. Several tests check behaviour that other tests already cover, such as which file names count as images. Two clearing-the-database tests each build the same collection from scratch only to check neighbouring outcomes. The code that turns a collection or its Photo Moments into bytes is copied into each helper. I want fewer, denser tests that still pin down the same behaviour, so the suite runs faster, reads more easily and fails in one clear place when something breaks.

The fixture has two helpers, collectionBytes and momentsBytes, that are nearly identical. Each one opens a QBuffer over a QByteArray, creates a storing CArchive inside an inner scope, calls one serialize method on CMyPhotos and returns the bytes. The inner scope matters: the archive has to be destroyed, and so flushed, before the bytes are read. I want to write that sequence once and pass in only the part that differs. A shared store function that takes a callable with a CArchive& parameter fits well, because each helper then shrinks to one line with a lambda that captures photos by reference. I put it in its own header so other suites that round-trip archives can use it too. Whatever the store function does, it has to keep the same order: the archive is gone before the byte array comes back.

Next are the tests whose subject lives somewhere else. AddsOnlyImageTypesWhenAskedToAdd checks that "shot.jpeg.txt" is refused while "SHOT.JPG" is added. That is just the image-type rule seen through FindPhoto, and the ImageTypes tests already cover it in any letter case and on the last dot. RecordsTheUprightSizeOfASidewaysPhoto and WorksWithNonAsciiPathsWithSpaces are broader. Before I drop them I need to confirm that orientation-aware sizes and non-ASCII paths are still exercised somewhere, probably in the photo-facts and path-handling tests. If either turns out to be the only check, I keep it.

In the clearing section, IsRefusedWhilePhotosAreInUse and DoesNothingWhenTheUserSaysNo both write a.jpg, open the collection, add the photo and save. The first test already ends with the photo released and the collection file on disk, which is the exact starting point the second test needs. So I merge them into one test, IsRefusedWhilePhotosAreInUseAndDoesNothingWhenTheUserSaysNo. After releaseUse it goes on to answer No to the confirmation.

The merged test has to clear the recorded `shown` and `styles` before the second call. Otherwise the message from the refusal step would still be in those lists, and the expectations of exactly "SureDelDB" with QuestionYesNo would fail. The old second test called Save itself. The merged test relies on the save done in the first half, which is already confirmed by the QFile::exists check there.

I also add a check that the collection file still exists after the No answer. Declining has to leave the disk alone as well as the in-memory count, and the old test never checked that. The merged test should pin down four things: a photo in use blocks removal, a No answer gives RemoveDbResult::Declined, photoCount stays at 1, and the file survives.

I leave the other tests alone, apart from the two serialization helpers they call. The test that marks invalid and missing files and the one that re-reads a changed file keep their current bodies. The new header has to be available to this test target. How it builds there still needs a look.